The card maker always puts the FAT32 backup boot sector at sector 6 and its FSInfo copy at 7. It also always writes the real FAT type name. It cannot record a damaged main boot sector. Recovery tests need these to vary, and the manifest should report what was actually written.

Today Finish writes the FSInfo sector at volume_offset plus one sector, and its copy at volume_offset plus seven sectors. The constructor writes the backup boot at sector 6, and BootSector hard-codes 6 at offset 50. Once the backup sector number becomes an option, all three places must follow it. Otherwise the boot sector would point at a copy that is not there. I am adding a SectorOffset helper so each place can name a sector number instead of doing the multiplication again. The FSInfo copy then sits at backup_boot_sector + 1. CheckOptions has to keep both backup sectors inside the reserved area and no lower than sector 2.

VolumeRecord should report these facts to the manifest. It gives the type text, which falls back to FatTypeName. It gives the backup sector number only for FAT32, and 0 otherwise. It also gives the boot damage name. A test should set a non-default backup sector and check three things: the field at offset 50, the backup copy, and the FSInfo copy at the next sector. It should also check that the manifest fields match, both after DamageBootSector and without it.